Building a large wingbox shell mesh can run for minutes, and Ctrl-C does nothing until the run ends. Worse, a mesh far too big for the machine is only found out after the long projection and mesh build: the run then fails late or the process is killed. I want a run that cannot fit in the memory this process has left to be refused before anything is projected, with a MemoryError that names the grid sizes, the estimated need and the room available. I also want the long loops, including building the mesh, to answer Ctrl-C promptly.

Today build_wingbox_shell_mesh runs straight through. It sets up a NodeRegistry sized for every expected registration. It then builds rib-web panels at each station after the root and spar-web panels along each spar through web_panel. After that it registers both skin grids row by row and emits their quads. None of these loops has a point where an interrupt could be noticed. The registry constructor also zero-fills its whole slot table in one go, and for a big grid that table runs to gigabytes. The binding's header now says the projection, skin-grid and registry loops should look for Ctrl-C between items, so the mesh builder has to accept a stop callback too.

The check I have in mind is the StopCheck type from common/stop_check.h. I add a StopCheck parameter to build_wingbox_shell_mesh, defaulting to never_stop in the header so existing callers keep compiling. I pass it to the NodeRegistry constructor and to every web_panel call. Inside web_panel I call stop() once per vertical row iv. I also call it once per row i in the skin-id loop and in the skin-quad loop. Per row is the right granularity. A per-node call would add overhead to the innermost loop for little gain. One call per panel would be too coarse, because a single panel can have many rows when V is large. Wrapping the skin loops in braces just makes room for the call and leaves the node order unchanged. That order is rib webs, then spar webs, then skins with the upper point before the lower one, and the header documents it. The registry itself clears its table in blocks and calls stop between them.

mesh_size_bytes also goes away. It was a rough upper bound over the traces, skin grids and registrations that ignored the file text. It has been replaced by estimate_mesh_memory in its own unit. That estimate takes the largest coordinate magnitude, because the ".12f" text width depends on how big the coordinates are, and it reports node and element counts for the error message. The header comment that named mesh_size_bytes as the caller's size check should name estimate_mesh_memory instead. Any remaining callers of mesh_size_bytes probably need a look so none is left calling something that no longer exists.

Edge cases: stop() may throw, probably with KeyboardInterrupt semantics. If it throws partway, the partly filled m, grid and registry are just unwound, and nothing escapes half-built. web_panel takes V to be at least 1, and the per-row call sits before the row's work, so the first row is checked too. Stop calls must not change which nodes are registered or their ids.

Other things change alongside this. NodeRegistry gets the stop parameter and table_bytes so the estimate can count its table. nastran_bdf_text gains a stop parameter for its text loop. The binding computes max_abs_coordinate, and require_memory_for raises MemoryError when the estimate is negative, meaning it overflowed, or larger than the memory headroom.

Tests should pin down three things. First, with never_stop the mesh from build_wingbox_shell_mesh is the same as before: same xyz, same four quad families, same ids. Second, a stop callback that throws after a set number of calls makes the build throw rather than finish. A counting callback should show it is called during the web panels, the skin rows and the registry setup. Third, an oversized grid gives a MemoryError whose message names the station, chord-node and skin-row counts before any projection is done.